Command-line commands that write a list, such as filter, can be pointed at the history file (lotodata.txt), its backup, or the settings file (Tambor.ini) in the --data folder and overwrite them. Those files should be refused as outputs and left as they were.

LongWork::saveList and saveFile write wherever they are told. The program's own data folder is probably already guarded by a helper, refuseProgramFile. When a command runs against another folder given with --data, nothing stops a filter output from landing on that folder's lotodata.txt, lotodata.bak or Tambor.ini and wiping history or settings. I don't want every command to check the target itself. LongWork is the common save point, so I give it a protectFolder setter that stores the --data folder in a protectedFolder_ member.

Both save paths then check the target against the stored folder and also against programFolder(). If programFolder() throws, only the --data check applies. runFilter calls protectFolder with parsed.dataFolder() before it reads anything. Other commands that save through LongWork still need a look. Whether case variants, ".." paths and symlinks are matched depends on how refuseProgramFile compares paths, and the session-level test already covers those cases. The CLI test should make filter write to the --data folder's Tambor.ini, expect exit code 1 and the 『タンボル』が使うファイルです message, and find the file's bytes unchanged.